The program's main window has a fixed size and cannot be maximised, so the Joiner page's file list stays small even on a large screen. Long lists and long file paths are hard to work with. The window should be resizable and maximisable, and it should never get smaller than today's size.

When the window is larger, the Joiner page should use the extra room sensibly. The file list should grow. The buttons should stay beside the list. The tag fields below the list should move down with it and widen evenly across their two columns. At the default size the page should look exactly as it does now.

Today JoinerPage::BuildControls places every control at a fixed rectangle in dialog units. That works only because the page and the window are fixed in size. I am letting the window and its pages grow: the page size becomes a minimum rather than a fixed size, and the page's resize handler passes the extra size beyond PageSize() to a per-page anchor list. Each page must then state how its controls follow that extra size. Anchors suit this code better than rebuilding the page with layouts. Every rectangle was tuned for the default size, and anchors applied to the size difference leave the default layout untouched.

For this page, list_ takes kAnchorGrow and the seven buttons take kAnchorRight, the same treatment the batch cutter page gets. The tag area needs more care. The group box and the copy-tag button move down, and the box also widens. The left column holds title, artist and album. It keeps its left edge and takes half the extra width. The right column starts at the half mark. Track and year split that column at three quarters, and genre and comment span the whole column. I read the anchor values as fractions of the extra width and height for each edge, so a vertical value of 1 means the control moves down with the list.

AddEdit returns only the edit, and its caption labels are not kept anywhere. I could change AddEdit so it also returns the label, but that touches every caller. Instead I find the label among the parent's direct children by checking whose buddy() is the edit. If no label matches, the lookup returns nullptr. I still need to check that the anchor list tolerates a null control, or else be sure every edit made by AddEdit has its label.

A test should pin down two things. At the default size, no control moves. At a larger size, the list grows by the full extra size, the buttons shift right by the extra width, the left-column edits widen by half of it, and the track and year fields meet at three quarters.